When a password contains an unescaped '/', '?', '#' or a space, the source masking leaves part of it in clear text in messages, logs and file names. It also misses parameter values in the path and credentials in a second URL inside the same text. Every URL in shown text should be masked in full, with lengths kept, so that no password can leak.

The documented behaviour of mask_url_credentials limits the user information to the part of the authority that comes before '@', so its end is found before the first '/'. A password such as "Pw/Secret" therefore ends the authority too early, and "Secret" shows up in the path. Only query values are hidden, so "key=value" inside a path stays visible. The function also treats the whole string as one URL, which fails for a message that names both an input and an output. I want the user information to run from "://" to the URL's last '@', even past '/', '?', '#' or a space. I also want to hide parameter values up to the next '&' in both query and path, hide a query parameter without '=' in full, and split the text into several URLs wherever a new "scheme://" follows a space, quote, '=', ',' or bracket. Plain paths and "device:" sources stay unchanged, except that schemeless user information is now masked up to the last '@'.

Callers have to line up with this. The config quote in the tests ends before the '@', so everything after "://" is hidden. The expected strings become solid runs of 'x', and a test with a slash in the secret pins that. Tests should also cover several URLs in one text, path parameters, and a camera name that holds a pasted source.